The options screen that opens over the current board is an empty shell. Its description promises volumes, a windowed or full-screen choice, how to play, about and credits, but none of these work yet. Players need music, sound and ambient volume sliders that take effect at once, a button to switch screen mode, a note when the saved mode differs from the one in use, and hover tooltips. How to play should show every tip page again in turn: the level pages, then bonus, shop and map. Escape should close the screen.

At the moment Options only derives from BaseBoard and GameButtonListener and has a defaulted constructor and destructor. It loads no layout, draws nothing of its own and creates no controls. I need to build the whole screen: load the layout, create the buttons and sliders, and handle input.

I am giving the controls fixed ids in a ControlId enum. The windowed and full-screen buttons both use BUTTON_SCREEN_MODE. Only one of them is shown at a time, depending on theApp->mWindowedMode, so a single id keeps the handler simple, and ShowScreenMode swaps which one is visible. OnScreenModeChanged is overridden so the screen follows a mode change made from outside. The layout has one track picture, "settings/scroll". I hide that layer and reuse it for all three sliders, one at each thumb's height. Each slider starts from the app's music, sound and ambient levels, and OnSliderChanged pushes the new value back so the change is heard at once. Options therefore also becomes a SliderListener. The "window" layer, probably the mode note, starts hidden, and ModeNoteShown reports whether it is visible.

For how to play I am not writing a new viewer. I chain the existing TutorialDialog pages instead. HowToPlayPages lists Level01 to Level24, then Bonus, Shop and Map. The level pages take their text item from the key, and the last three name theirs explicitly (text_bonus, text_shop, text_map). StartHowToPlay opens the first page that has text, and closing a page opens the next one, so levels with no tip are skipped rather than shown blank. The open page is held as a raw pointer because the app deletes dialogs. If the options close while a page is still open, the destructor removes that page and hands it to DeleteWidgetLater, or deletes it directly when there is no app.

Some cases need care. A null theApp means the screen defaults to windowed and all levels to zero, which keeps tests free of a running app. ResLoaded calls LoadResources itself if no layout has been loaded yet. The constructor takes the layout folder and the tutorial folder as arguments with defaults, so tests can point it at fixture data. The destructor releases the planet, sliders and buttons explicitly before the base class tears down the children. TooltipKey maps each button id to its text key, and the sliders and unknown ids get an empty key.

Tests should check that HowToPlayPages returns 27 pages in order, the TooltipKey mapping, and that moving a slider changes the matching app level. They should also check that exactly one screen-mode button is visible and that it swaps when the mode changes. The remaining checks are that Escape closes the screen, that closing a tip advances to the next page with text, and that destroying the screen with a tip open does not leave the tip dangling.